The latest-version and help-link answers from the maker's web service are checked only after they have been decoded into text. Malformed UTF-8 can therefore be altered before the check runs. The help-link rule is also loose: it accepts addresses such as "https://#", hosts with a port, and hosts with empty or hyphen-edged labels. Each check should judge the exact bytes received. Only a clean version, or a plain https host, should ever reach the plug-in.

Right now readPage turns the answer body into a juce::String with body.toString().trim(), and isVersionText and isHelpLink then walk juce_wchar characters. Decoding happens before validation, so whatever the decoder does with a stray byte such as \xc3 or \xaf is what gets judged, not what the service sent. Of the host, isHelpLink only requires that it be non-empty, not start with '.' and contain no '@'. That lets "https://#", "https://?x", ports, "-a.example" and "a..example" through.

I'll make readPage return a std::string of trimmed raw bytes. Both checks will take a std::string_view and defer to the shared rules in OnlineText. A juce::String is built only after a check passes, which makes the type itself state "unchecked bytes". isHelpLink keeps its maxAnswerBytes bound, and the private isAsciiDigit helper goes away. The header needs <string> and <string_view>. serviceAddress should stop lenient decoding as well: an environment value that is not valid UTF-8 probably ought to yield an empty address, so no request goes out. The tests should pass raw byte literals instead of fromUTF8 strings. They should pin down a lone \xc3, trailing and mid-group invalid bytes in versions, and for links: invalid bytes around '@' and in the path, ":443", hyphen-edged labels, empty labels, and "#" or "?" right after the scheme.